Driver-timed guide pulses run long. The pulse timer only takes whole milliseconds, and the stop command is written after the full duration even though the move began earlier and the stop frame itself takes time on the wire. Guide corrections should end on time, to well under a millisecond.

Right now the timer keeps its interval as an int of milliseconds, and OpenTimer builds its period from that with std::chrono::milliseconds. DriverPulse sets the interval to durationMs, so the stop goes out the full duration after MoveTelescope returns. By then the move has already been running for one reply byte, and the 8-byte stop frame needs more time on the line before the card acts on it. That delay is nine byte times, over four and a half milliseconds and not a whole number of them, so an int of milliseconds cannot hold the corrected value. I'll store the interval as microseconds in an int64 and add SetIntervalUs. SetInterval stays, converting ms to µs, and Interval() still reports whole milliseconds, so existing callers are unaffected. I'm not switching to nanoseconds because microseconds are already far finer than a byte time.

In the header this needs <cstdint> and the new member. Elsewhere, OpenTimer must build its period from microseconds, and DriverPulse must subtract the lead, clamp the interval to at least 1 µs so very short pulses still fire, and disable the timer before re-arming it. The setter returns early when the value has not changed, so a repeated duration would otherwise not restart the timer. A test should pin Interval() truncating microseconds to milliseconds, SetInterval(ms) matching SetIntervalUs(ms*1000), and a non-positive interval never opening the timer.